One database instance is often shared by several threads, for example a recorder thread and the main thread writing sessions and scans at the same time. Today every thread goes through the same Qt connection, which Qt does not allow. The threads also share one transaction depth, one last-error text and one prepared-statement cache, so one thread's work and failures leak into another's. Each thread using the instance should get an independent session with its own transactions and errors. Opening or closing the instance in any thread should still apply to all threads.

Right now `CDatabaseMultiInstance` holds a single `m_Db` under one connection name. Every public call works on it directly: `BeginTransaction`, `Commit`, `Rollback`, `GetPreparedQuery`, `Execute`, `ExecuteInsert`, `Fail` and `LastError` all read or write `m_Db`, `m_iTransactionDepth`, `m_StatementsByKey` and `m_sLastError`. If a second thread uses the same object, it drives a Qt connection that belongs to another thread. Its `BeginTransaction` also raises the other thread's depth, and its failures overwrite the other thread's error text. A lock around every call would stop the crashes, but one thread's transaction would still swallow the other's statements, and the Qt connection would still be used from two threads.

My plan is for each thread other than the owner to get its own hidden instance. These sit in a map keyed by `std::this_thread::get_id()`, guarded by a mutex, and are built lazily from the same name, user and password. A clone is flagged so it never forwards again. Each public entry point asks `DoForward()` first and, if it returns a clone, hands the call to it. The owner thread keeps using the object itself, so single-threaded callers see no difference. Because `IsOpen`, `LastError`, `GetTransactionDepth` and `FindPreparedQuery` are const, the forwarding helper and the state it touches must be usable from const methods. The header and the constructor also need the owner thread id, the clone flag, the map, the mutex and the generation fields, and I still need to check those.

Open and Close are the difficult part, because they must mean "for everyone". I will keep a shared generation counter and an "any open" flag. `Open()` and `Close()` act on the calling thread's connection and then bump the generation. Every other connection notices on its next forwarded call that its seen generation is stale, and either closes or reconnects. Reconnecting a follower only needs `DoConnect()`, not schema creation, so I am splitting the old `Open` body into `DoConnect` and `DoOpen`, where `DoOpen` adds `DoCreateSchema`. `Close` likewise becomes a public wrapper around a `DoClose` that only acts locally.

Re-entrancy needs care. Connecting and creating the schema go back through forwarded methods such as `Fail` and `GetPreparedQuery`, which would try to follow again. So I mark the connection as up to date before connecting. `Open` and `Close` also stamp the current generation before doing their work, so they do not first replay an older change. If a follower cannot connect, I set its seen generation one behind, so the next call tries again instead of staying closed for good.

A few internal calls must not publish anything. The destructor should close locally with `DoClose`, and so should `DoCheckConnection` when the driver has dropped the link. One thread losing its socket must not close the instance for every thread. Clones live in the map until the owning instance goes away.

The test should run two threads on one instance at the same time, one inside transaction scopes and one not, each writing 15 scans. Each thread should then provoke a duplicate-scan failure and read its own "Cannot store scan N" text from `LastError`. Afterwards the depth should be 0 and each session should hold exactly its scans. Then it should close in the main thread, check that a worker sees `IsOpen` false, reopen from another worker thread, and confirm the main thread can query again and reports open.